Restoring base data from a backup replaces each table file one after another. A failure, kill or power cut partway through therefore leaves some tables restored and others not. A running Kavelin can also write its own tables back over the restored ones when it exits. The restore should be all-or-nothing, and it should be refused while Kavelin runs.

Today RestoreFiles calls WriteFileAtomic once per checked row, so each file is replaced atomically but the set is not. I'm moving restore onto a journaled multi-file replace. That writer renames several files into place together, so it can't simply call WriteFileAtomic for each. It still needs the same up-front refusals WriteFileAtomic makes, though, and it needs to know the real file the rename will land on. That is why I'm adding ReplaceTarget in the file-system helpers. It follows symbolic links to the named file and returns its absolute path, including when the target doesn't exist yet. It throws EFileError naming the path when the target is a folder, is read-only, or has a hard-link count above one. Replacing a file that has other hard-linked names would silently split those names apart. If the link count can't be read, the error code is set and I let the file through.

Whatever journaled replace uses this can then fail before touching anything. Alongside it, RestoreFiles takes the app info, holds the instance lock, and refuses with RestoreRefusal while another program holds the installation. The dialog checks RestoreBlocker both before choosing a backup and again after the user confirms. The existing tests only need the new RestoreFiles argument. A test should pin down that ReplaceTarget resolves a symlink, returns the path for a missing file, and throws on a folder, a read-only file and a hard-linked file.